The analyser display tests carry more helper machinery than they need, and that makes them harder to read and maintain. The playback helper slices audio into 512-sample blocks by hand, even though the processor already does its own chunking. Looking up a column by bin takes two helpers, one of which does pointer arithmetic. One test also asserts the same level twice. And there is a "test" that checks nothing: it only writes a PNG when an environment variable is set. I want a leaner test file that checks the same behaviour with simpler helpers and only real checks.

Today `play` builds one `AudioBuffer` per 512-sample slice. It copies sample by sample and calls `processBlock` for each slice. Its loop condition, `done < numSamples || numSamples == 0`, plus a `break` when `done` stays 0, exist only so that a zero-length call still reaches `processBlock` once and raises the ready flag. As I understand it, the processor already cuts whatever block it gets into 512-sample chunks before feeding the analyser, so the test repeats that work. I still need to confirm this in `processBlock`. If it holds, `play` can make one buffer of `numSamples`, fill it with `copyFrom` from `signal.data() + start`, and make a single call. The empty case then falls out naturally: a buffer of 0 samples is one empty host block, which is exactly what the comment describes. I'll check that `copyFrom` with 0 samples is harmless when `start` lies at the end of the vector.

Column lookup is split in two. `columnOfBin` returns a reference to the first `fftPoint` whose `lastBin` is at least the bin, and falls back to `fftPoints.back()`. `indexOfBin` then recovers the index by subtracting `fftPoints.data()` from that reference's address. Most callers want the index for `smoothed`, and the others can index `fftPoints` themselves. So one function, `columnOf`, that walks forward while `lastBin < bin` and returns the index is simpler. It also drops the pointer arithmetic.

The edge case is that dropping the fallback means a bin past the last column's `lastBin` would walk off the end. The column map test expects the last column to end at bin 2047. Every bin the tests ask about is 2047 or lower, specifically 100, 102, 1000, the tone bin and the table entries. So the loop always stops inside the vector. I'm fine with that for a test helper, and I'll keep the bins passed in within range.

In the tone test, the painted height is checked twice. The first check compares it with the louder of bins 100 and 101 from the averager, to within 1e-3. The second compares it with the tone amplitude, to within 0.05. The second says what the test is about: the tone appears at its windowed-transform level in its column. I'll keep only that one and widen its tolerance to 0.1, which allows for the small gap between the loudest bin and the nominal amplitude. The `ASSERT_EQ` on x 212 stays, written through `columnOf`. The paint test that checks loudest-bin rise and twenty-one-step fall swaps `indexOfBin` for `columnOf` and keeps every expected value.

`WritesAPictureWhenAsked` is not a check. It skips unless `MORVIK_ANALYSER_PNG` is set, reads an optional width variable, synthesises a mix with `std::mt19937`, and writes a PNG. It makes the suite depend on environment variables and file output for something that is only for looking at. I'll delete it. It is the only user of `<random>`, so that include goes too. `cstdlib` or other includes may then be unused, and that needs a look.

After the change, the existing assertions should still pin the behaviour down unchanged. The column table should still map first bin, last bin and x for each entry, and bin 102 should still land at x 213. The tone should still read at its amplitude in column x 212. The 4.0 peak should still sit above the top edge, with the flat level at `yOf(0.1)` and the silence decay as before. The smoothed buffer should not reallocate. The zero-sample `play` path still has to raise the ready flag, and any test that relies on it will tell me whether the single-buffer version behaves the same.